Two test files each carry their own identical copy of a helper that writes a file's contents and sets its modification time. The duplication means a fix or tweak to one copy can silently miss the other. The tests should share a single definition so they stay in step.

Right now the driver-robustness test and the hot-reload test against the fake GL each define write_file. It opens the path for binary write, asserts the handle is non-null, writes the data, closes the file, then sets both access and modification time to the given mtime with utimensat. It asserts that call returns zero. The bodies differ only in the parameter name. The mtime control matters because hot reload probably keys off modification time, so both suites need the same exact behaviour.

I'll move the helper into a shared test header, test_files.h, which both files include, and delete the local copies. The helper uses ASSERT_NE and ASSERT_EQ. Those only work in a void-returning function, so the shared version has to keep the void return. It also needs the gtest, stdio, sys/stat/fcntl and string includes so it compiles on its own. If it is defined in a header, it needs to be inline to avoid duplicate symbols if the two tests ever link together. No new test is needed: the existing tests that write shaders with set mtimes already exercise it.